When the map window is first shown, the first map page is slow to appear, because the web engine only starts when that page is asked for, and its start takes the better part of a second. The engine should already be running when the first page is requested, without sending any spurious document or title signals. A program that never shows a map must still never start the engine.

Right now MapWebView creates its QWebEngineView lazily in engine(), which runs on the first load() or setHtml(). So the whole engine start-up cost falls on the first real page. engine() wires loadingChanged to documentBegin and the other document signals, and forwards QWebEnginePage::titleChanged straight to our titleChanged. I want a call that the shown map window can make while it waits to ask for its first page. It starts the engine only if m_view does not exist yet, and loads a page of our own: MapPage::origin() plus an empty warm path.

The catch is that this throwaway load must stay invisible to listeners. I filter on the URL rather than keeping a "warming" flag, because a flag would go stale if a real load() came in mid-warm. For loadingChanged I check info.url(). For titleChanged I check the page's current url(), so I have to wrap the direct connection in a lambda. The URL match compares scheme, host and path against the MapPage constants. MapPage needs a kWarmPagePath, and probably has to serve an empty document for it; that still needs a look.

A test should pin down three things. A warm-up emits no documentBegin, no document-complete signal and no titleChanged. A second warm-up, or one made after load(), does nothing. A real load made after the warm-up still reports its signals normally.